Filling a large array front to back is slow because nearly every new page costs its own page fault, and that time dominates. Growing large buffers should be much cheaper, with no change to what they hold and little extra memory. Hosts that cannot help should behave as they do today.

Today the platform header covers only file-system calls and process start-up. Growing a buffer with resize or append just memsets or memcpys into fresh capacity, so the kernel maps each page on first touch. I want one entry in this header, zrv_platform_prefault(start, length), which asks the host to map the whole pages inside a range in one request. It stays a pure hint. On POSIX it can use madvise with MADV_POPULATE_WRITE when that is defined, and it should ignore refusals from older kernels. On Windows it does nothing, because committed pages are mapped on first touch anyway. It must round inward to whole pages: the start rounds up, the end rounds down. If the page size is not a power of two it bails out. Pages the process does not fully own are never touched. The declaration uses size_t, so the header now needs <cstddef>.

Calling the hint on every append would cost more than it saves. The buffer layer should therefore call it only when a large buffer's end crosses into a new fixed-size stretch, and then map the rest of that stretch plus the next, capped at capacity. Resize, append and the token push path all need that hook. The hook has to run after count is updated. A test should fill a buffer across several stretches with mixed appends, resizes and single pushes, then check that contents are preserved and that resized regions read zero.